The dialog tests look up widgets by generic object names like "Text2" and "Text1". The curve and animation-options dialogs now give their widgets descriptive names, so these lookups no longer find them. The tests need to use the new names so they still drive the right fields.

The tests in this file work on dialogs through helpers such as Type and Click, which find a child widget by its object name. Two tests still use the old names. ClipBoundsTheHeightOnlyOfEveryAddedGraph types "x/2" into "Text2" of the Cartesian curve dialog. AFrameCountAShownGraphCannotTakeIsRefusedBeforeAnythingChanges types "3000" into "Text1" of AnimationOptionsDialog. The dialogs now create these fields as "firstFormula" and "frameCountField", so the helpers would probably fail to find the widget, and the test would fail or exercise nothing.

I point each lookup at the new name and leave the rest of each test as it is. "okButton" and "cancelButton" already had those object names and stay unchanged. I also need to check the rest of this file and the other dialog tests for leftover old names such as Text4 or Combo3. The tests should still pin down the same behaviour. In particular, an unacceptable frame count must keep the animation dialog open and not accepted, and clipping must bound only the height of the added graph.